Translating a GQL pattern into a logical plan moves whole operator trees around far more than it needs to. Every step that might add a filter takes the plan by value and hands back a new one, even when there are no conditions to add. The first chain of a pattern is also built as a separate operator with its own scope and then moved and merged into the plan. Plan building should change operators where they already live and skip filter steps that have nothing to add, while producing exactly the same plans as today.

Today `with_filter` takes an operator by value and returns either that operator or a FilterOp wrapping it. `restrict` follows the same pattern: it sorts the conditions into those whose names the bound scope already holds and those that must wait in `deferred`, then returns `with_filter` applied to the first group. The callers write `plan = restrict(std::move(plan), ...)` and `plan = with_filter(std::move(plan), ...)`, so each call moves the tree in, moves it out, and move-assigns it back. This happens in `add_pattern` and once per edge step in `add_steps`. Most of these calls have no conditions at all, and the tree makes the full round trip only to come back unchanged.

The independent-chain branch of `add_pattern` always builds `chain` and `chain_scope` as locals. When `plan` is still Empty it then moves `chain` into `plan` and calls `scope.add_all(chain_scope)` to copy every name across. For the first pattern of a statement that is a build-then-copy that serves no purpose. The only places a separate chain matters are the join with an existing plan and an Empty plan whose scope already holds names.

I am replacing `with_filter` with `add_filter(LogicalOperator&, conditions)`, which returns at once when there are no conditions and otherwise assigns a FilterOp over `op` in place. `restrict` becomes void, takes the operator by reference, and returns early when its condition list is empty. For the independent chain, I compute `first` as `plan` being Empty and `scope.names()` being empty. If `first` holds, `chain` and `chain_scope` are references to `plan` and `scope` themselves; otherwise they refer to fresh locals. The node scan is emplaced directly into `chain.data`, and the first case ends by applying the deferred conditions to `plan`. I could have kept value semantics and only added the empty-condition shortcut, but that still leaves the first chain being moved and its scope copied. References cover both problems.

The edge cases need care. `first` also requires an empty scope, because a plan can be Empty while names are already bound, and in that case the old path still has to run: move the chain into `plan`, apply the deferred filter, and copy the scope. When `first` holds, `restrict` and `add_steps` check names against `scope` itself, but since it starts empty that is the same check the fresh local scope used to make. In `add_filter`, `box(std::move(op))` runs before the assignment to `op`, so the old tree is already taken out when the Filter replaces it. The move-assignment operator also needs a look: it should take a direct path when the target is Empty, and it must still handle a source that lives inside the tree being overwritten.

Outside this file, the declaration and comment in the translator header change to `add_filter`, and its definition drops the value return. Any other callers of `with_filter` probably need the same switch. The related work on operator assignment, in-place destruction of node contents, and in-place filter pushdown in the optimizer fits with this, but it stands on its own.

Tests should check that the plans come out exactly as before. A single pattern with property conditions should give one Filter over the scan. Conditions that name a node met later in the pattern should end up in the final Filter. A pattern with no conditions should get no Filter at all. A pattern starting from an already-bound variable should extend the existing plan. Two comma-separated patterns should produce an Inner join on shared names, or a Cross join when they share none, with the scope afterwards holding every variable from both patterns.